Every vector command looks up the process's math values through `mathHandles()` several times. Each lookup goes through an out-of-line call and a function-local static guard check. We want the common already-initialised path to be as cheap as possible, without changing the initialisation order or the end-of-frame hook behaviour.

Right now `mathHandles()` lives in the source file. It wraps a static reference initialised by a lambda. That lambda first touches `host::handleAllocator()` so the allocator outlives the handles, then builds a static `MathHandles` and registers a frame-end hook that calls `endFrame()`. Every call, including the many per vector command, pays for a non-inlinable call plus the thread-safe static guard check. The fix is to keep a plain pointer in a `detail` namespace and make `mathHandles()` an inline header function. It returns the pointer when it is set and otherwise falls back to an out-of-line `createMathHandles()`. The slow path keeps the same ordering: allocator first, then the static instance.

The hook must be added only once. So I set `mathHandlesInstance` and call `addFrameEndHook` only if the pointer is still null. Repeated calls to the create path then just return the same static. The lambda calls `mathHandles()`, which works because the pointer is already set by the time it is registered. A plain non-atomic pointer assumes first use is not racing across threads, and that is probably the existing usage, but it needs a check. Tests should pin three things: repeated calls return the same object, `endFrame` runs exactly once per frame after first use, and the allocator is still constructed before the handles.